When a data file is refused, the reason is printed to the console only. Someone looking at the picture sees nothing, because the data set just keeps what it showed before. A missing file is handled the same way. The status line should say "<name> not loaded: <problem>", or that the file does not exist. Readers also need a way to add a format-specific hint to the problem text.

Today report_not_loaded prints "File <name> not loaded: " and then the problem through vprintf straight into stdout, so the formatted text never exists as a string. To also put the problem on the status line, I need it as a std::string. So I format it into a buffer: a first vsnprintf with a null buffer to get the length, then a second into a vector, using a va_copy because the first call consumes the list. If the length is zero or negative, the buffer stays a single empty string rather than failing. After that I print once and call set_status_line with "<name> not loaded: <problem>". Missing files get their own report_missing_file, so read_maple and the other readers stop calling printf by hand.

For the hints, readers are the ones who know their format, but report_not_loaded is called from many places. Rather than thread a parameter through every call, I use a scoped RefusalHint that holds a function pointer in a file-local variable and restores the previous one on destruction, so nesting works. The hint is asked only on refusal. Tests should check the status text for a refused file, a missing file, and a problem with a hint appended.